The pawn-square indexing helpers live privately in one tablebase source file. Other index calculators number a non-mover's pawn by hand with "sq - 8" and direct pair or triple calls. Put the helpers where every calculator can use them, so pawn numbering lives in one place.

Today IPawnCount, IPawnPair and IPawnTriple are defined beside FrameB in one source file, so only that file can use them. The T22, T32 and T42 calculators, the white-with-pawns adder and IAddOtherMen each shift squares themselves: "sqB - 8", "IPlainPair(sq1 - 8, sq2 - 8)", "IPlainTriple(sq1 - 8, ...)". The arithmetic matches the helpers, but it is repeated in many places, and a change in how the 48 pawn squares are numbered would have to be made in all of them. I'll move the three templates into the header next to IPlainCount, IPlainPair and IPlainTriple, mark them inline, and delete the file-local copies so nothing is defined twice.

Then each call site uses the helpers. With no mover pawns passed, IPawnCount(sq) should reduce to sq - 8, and the pair and triple should match the old plain calls, so indices should not change. A test should confirm that T22, T32 and T42 indices match before and after for positions with pawns.